The line builder in the partition code formats text with printf-style format strings, but the compiler never checks those formats against their arguments. A mismatched specifier goes unnoticed until it prints garbage or worse. Each call's format should be checked at build time.

Today `LineBuilder::add` is a variadic template that forwards its arguments to `engine_snprintf`. Inside the template the format is just a `const char*` parameter, so format warnings have no literal to check, and callers are never checked either. The template looks convenient, but it is exactly what hides mismatches. A printf `format` attribute needs a real C-style `...` function, so I am turning `add` into one. It collects a `va_list` and calls `engine_vsnprintf`. I still need to confirm that function exists and behaves like `vsnprintf`. The attribute indices are 2 and 3 because argument 1 is the implicit `this`.

The `va_list` is used exactly once and then closed. The existing handling of `full`, `pos` and a negative return stays as it is. Any caller that passed a non-trivial type or a mismatched specifier will now get a warning and must be fixed. A test should confirm that the built lines, including truncation when the buffer fills, come out as before.